The command-line tool checks --timeout with its own hard-coded range, option placeholder and message. The settings commands and monitor's --interval do the same. Those rules can drift from what the station bridge accepts for the same settings. The tool should take exactly the values the bridge takes. Its option names, placeholders and error texts should come from the one shared description of each setting.

Right now dispatch parses timeoutText with wholeIn, bounded to 1..3600000 and paired with a message typed out by hand. addGlobalOptions writes the "MS" placeholder literally. A second copy of the limits like this can quietly disagree with the bridge. The other commands are being moved onto the vocabulary's Setting descriptions and settingValue, so the timeout should follow. I look up ravenlink::vocab::connectionTimeout once. I build the subject as "--" plus its name plus its placeholder, and settingValue then appends "must be" and the range. The -t option's type_name also comes from the placeholder. I keep the "-t,--timeout" flag spelling and the help text as they are. settingValue returns a float, and the cast to int for timeoutMs stays.

CommandRow now holds std::string and name() returns const std::string&. So the std::string wrapping in parseErrorText's known-command list is redundant and I drop it. The comparison with word still works. The setting's name must really be "timeout", or the message names a flag that doesn't exist. That needs a check in the vocabulary.

A test should pin down three things. The bad-timeout message should read "--timeout: MS must be …" with the vocabulary's range. Boundary values should agree with the bridge. Non-numbers like "nan" should still be rejected.